After a tally on the point-tally screen, the operator gets only bare counts and no readable one-line report. It should say how many teams, placings and new records were counted, and under which age-group range and per-club limit. That way the operator can confirm at a glance that the run used the intended settings.

Right now `Shukei` runs `RunTally`, refreshes `printEnabled_`, and returns a `ShukeiSummary` built from five values. Those are the team count from `nyusho.teams`, the record count, `credited`, `saturated`, and the `LeftOutNote`. None of them is a finished sentence. Any caller that wants to show the result has to assemble the text itself. It also has no easy access to the screen's `nenrei_` range or `seigen_` limit, and those are what tell the operator which settings the tally used.

I want to build the sentence once, here, where those fields are at hand, and store it in a new `line` member of `ShukeiSummary`. The struct's declaration has to gain that member. Every caller then shows the same text. I fill the counts through `NumberText` and put the settings in as the screen currently holds them, so an empty field simply shows empty in the text. On failure I still return the error before building anything. A test should run a tally and check that `line` carries the team, credited and record counts and both `nenrei_` ends and `seigen_`, in that order.